Move the library's state out of the image library store's catch-all surface. The registered folders, busy flags, indexing progress, last scan summary and its diagnostic context, and the recovery notice are all set today through public setters on the store. That makes the store enormous, and any caller can push library state from outside the flows that own it. The library part should be a model that the store holds and hands out. Only its own flows should write its fields, and tests should arrange them through a dedicated test-only path. The sidebar screenshot scenes and the sidebar tests have to keep producing the same states.

Right now the sidebar scenes arrange their fixtures by calling setters on the store itself. They call `setRegisteredFolderSummaries`, `setLastScanSummary`, `setLastScanDiagnosticContext`, `setIsLibrarySyncInProgress`, `setIndexingProgress`, `setIsIndexing` and `setLibraryRecoveryNotice` directly on `ImageLibraryStore`. Each of these checks the creating thread and assigns an observed field, which emits its change signal. The indexing card scene also builds `ui::IndexingProgressCard` from the whole store, even though the card only reads library state.

The library state is moving into a `LibraryModel` that the store constructs and owns. The model takes the live service factory the store used to keep in `liveServiceFactory_`. Its header says that only the model's own flows set its fields, and that tests arrange them through `LibraryModelTestAccess`. So once the store's setters go away, this scene file stops compiling. That is the real driver. The scenes must reach the library through `store.library()` and write through the test-access helpers, in the same way they already use `FiltersModelTestAccess` for the filters model.

I could keep thin forwarding setters on the store, or make the model's setters public. The code suggests both shortcuts, but either one undoes the point of the split, because the state would again be writable by anyone. Routing fixtures through a test-access type keeps the production surface read-only. It also gives arrangement a single, obvious place in tests. `setErrorMessage` and `filters().setSelectedModelSource` are not library fields in this split, so those calls stay where they are.

`IndexingProgressCard` should now be constructed from `store.library()`. This is probably because its constructor takes the model rather than the store, and that needs checking in the card's source. `FilterSidebar` still takes the store, so the busy "checking" scene keeps passing the store there and only changes how it arranges state. In the two busy scenes I'm pulling the `ImageLibraryIndexingProgress` values into a named const before passing them. This keeps the call readable and the field values identical: 1200 of 2048 with 1190 and 10 in one scene, and 37 of 1520 with 37 and 0 in the other.

Ordering matters a little. Each helper still assigns and signals once, and only when the value differs. So setting the folders, then the sync flag, then the progress before building the sidebar produces the same state as before. The sidebar's `applyStoreState()` then reads it. The recovery notice and the diagnostic context carry the same payloads, including the `libraryFileName(".pre-v4-v4-1700000000")` name and the 1284 count, so the rendered scenes should not change.

The rest of the migration follows the same pattern. The sidebar library tests switch the same way. The store drops its library setters and fields and calls `library_->abandonFolderMonitorRestarts()` in its destructor. The include for the test-access header goes just after the store's own header, two lines below the filters one. For verification, the screenshot scenes are the check here. "sidebar.library", "sidebar.checking", "sidebar.libraryRebuilt", "sidebar.errorLine", "sidebar.scanFailureSheet" and "sidebar.indexingCard" should render as they did. The widget tests should still observe the sync-in-progress summary and the failed-files sheet when state is arranged through the test access.